The list of stateful classes is typed out by hand in several places: class binding, the class objects, the module's class table and `__all__`, merge dispatch and bulk learning. Adding a class means editing every copy, and missing one breaks dispatch quietly at run time. Each place should follow one shared list, and a mismatch should fail to compile.

Today merge_objects calls merge_any with the eight core types written out as template arguments: Mean, Variance, ExponentiallyWeightedMean, StandardScalerState, LinearRegression, LogisticRegression, RegressionPipeline and ClassificationPipeline. merge_any folds over them, picks the first one for which exact_instance matches a, and calls merge_as on it. The binding code repeats the same eight types with their Python names, and the module table repeats them again. I am moving the list into a shared StatefulClasses type list, together with name_in_module and a DREL_STATEFUL_CLASSES macro, and I am changing every consumer to take it. Here, merge_any takes TypeList<Cores...> as its first argument so the pack is deduced from StatefulClasses{}. I prefer tag dispatch to spelling out template arguments, because a call that repeats the list is what we already have.

One consequence needs care. merge_as<Cores> is instantiated for every class in the list. A future stateful class without merge or merge_from then breaks the build here, and that is the intended behaviour, so I am stating it in a comment. The frame include also moves to the bindings/ path. A test should check that merging each class still works after the refactor, and that mismatched types are still rejected.